When a folder run cannot go on because of a machine or service limit that is not tied to one item, such as running out of memory, the run today has no way to report that it ended early. It also cannot say how many items went unconverted. The run should say why it ended and count those items as errors, so the FINISH row and the batch message and exit code reflect it.

The folder conversion's Summary today reports items converted, left, unread, and the items an output folder that stopped taking files left unconverted (outputFailure, unwritten, unwrittenComplete). logUnwritten formats, counts and logs those. A run cut short by a limit outside any single item's conversion, like memory exhaustion, has nowhere to record why or how many items it dropped. Such items drop out of the totals, and a run can look clean. I mirror the unwritten trio with interruption, interrupted and interruptedComplete. interrupted counts the item at hand if its conversion had not begun, plus the later entries of the last listing, leaving out the run's own outputs. None of these items are among those already counted in items. interruptedComplete is false when the count is only a lower bound.

Rather than copying logUnwritten, I plan to factor a shared helper that builds "<folder>: <why>; N items not converted". It adds "at least" when the count is incomplete, counts max(1, count) errors, and logs under a kind. logInterrupted then uses "Run ended early". The callers need updates: the folder-run worker and the batch runner should log it. They should also add interrupted into their totals and accounted counts, and the stopped-row completeness flag probably needs interruptedComplete as well. Tests should pin that an interruption with zero items still counts one error. They should also check the "at least" wording, and that the totals include interrupted items.